When the check command verifies a checksum list, it is meant to compute each named file once, even when several lines name it, and to print every line's result in list order as soon as that is possible. It does this today, but the bookkeeping is heavier than needed: it keeps a list of lines for every file and a ready flag for every line, although the hasher already reports finished files strictly in order. The wanted outcome is simpler, leaner code with exactly the same output, order and problem count.

Right now `CheckCommand::Run` builds `work` from the first line that names each entry, plus `linesOf`, which lists every line index for each work item. On each `done(i)` from `ParallelHasher::Run` it sets `ready` for those lines, then `printReady` walks forward from `printed`. It skips unparsed lines and lines without an entry, and it stops at the first line not yet ready. The hasher calls `done` once per index, in increasing order, because the caller thread hands on `finished` entries through `handed`. So when `done(i)` arrives, every work item up to `i` is computed. The per-line flags and per-file line lists only rebuild what that order already guarantees.

My plan is to store, for each line, the index of its work item in `workOf`, with `std::string::npos` for lines that name no file, and to treat the callback argument as "done up to". The print loop skips npos lines and stops at the first line whose work index is greater than `doneUpTo`. Work indices follow the order of first mention, so a later line naming an earlier file prints as soon as the loop reaches it. A line naming a new file waits for exactly that file. Lines with no file at the end of the list are stepped over inside the same loop, so none is left behind. The status text, the `problems` count and the `Out` call all stay as they are. I need `<string>` for npos.

This relies on in-order delivery, so it matters that the hasher keeps that order on every path. That includes a single job, where its separate sequential loop is being folded into the shared worker. A test should check a list that has repeated names and lines without a file, run with one job and with several. It should check that every line is printed exactly once, in list order, that each file is computed once, and that the exit code matches the number of non-OK lines.